After the window is minimised and then restored to maximised, a timed caption that expired while the window was minimised comes back and never goes away. It should return only if its timer is still running. Separately, the rule for which key in a menu caption becomes a real shortcut is split between caption parsing here and a hard-coded list of commands. That rule should be defined once, so menu keys and the frame's own key handling agree.

In buildMenus I split each caption on the tab. I use the first part as the text, and I turn the second part into a shortcut unless it starts with '('. Afterwards I clear the shortcuts on Start, PauseContinue and Stop again, because the frame handles F5, Shift+F5 and Space itself. That leaves two places deciding one thing. I'll take the text with section('\t', 0, 0), which gives the whole caption when there is no tab, just as split().first() did. I'll ask ResourceSet::menuKey(entry) for the key, and an empty result gives an empty QKeySequence, so no shortcut. The helper presumably covers both the '(' hints and the frame-owned keys, but I still need to check that before I drop the clearing loop. A test should check that F5 and Space fire their command exactly once.

In changeEvent I remember whether the caption was visible when the window is minimised. When it comes back maximised, I show it again unconditionally. If the caption's timer ran out in between, nothing ever hides it. I'll show it only when m_caption->shown() says it is still live, and I'll clear m_captionWasShown so a later restore doesn't act on a stale flag. Tests should cover a restore after expiry, a restore before expiry, and a second minimise/restore cycle.